A constructor of a class that is composed per binding unit can only be written inside the class body. If a module defines that constructor outside the class, the tool stops with an error telling the user to move it inside. Out-of-class constructor definitions are ordinary C++ and common in existing sources, so they should just work. The highest constructor of a unit should be split into initializers and a later body the same way wherever it is defined. The error should remain only where the class has no declaration for that constructor.

Today `UnitConstructors::SplitBody` checks whether the definition it gets is the class's own declaration of the constructor (`f->GetDecl() != decl`). If it is not, it reports that the constructor is defined outside its class and returns false. For an in-class constructor, it keeps the constructor for the initializers, empties its body to `{}`, and puts `void Construct__(...)` with the original body straight after. That output only makes sense inside the class. For the same reason, `AddModuleSignatures` sets `m_bHasBody` only when the definition's decl is the in-class one, so an out-of-class body did not count as a body.

The split itself does not depend on where the body lives. It depends only on the method having a declaration in the class and the definition being qualified. So instead of rejecting the case, I handle it. When the in-class declaration differs from the defining one, I start at the last token of its parameter brace and walk forward to the next `;`. After that semicolon I insert a declaration `void Construct__(<signature>);`. The definition outside then becomes `{}` plus `void <className>::Construct__(...)` with the original body. Moving the body into the class would also work, but it would mean moving token ranges between places. Adding one declaration and a qualifier is much smaller and leaves the user's layout alone. `SplitBody` needs the class name for the qualifier. The caller in `CombinedTransform::TransformCtorInitializer` already has `m_ClassName`, so I add a parameter and pass it through. The header comment also has to change: the error now means "outside the class with no declaration in it", not "outside the class". In `AddModuleSignatures` I drop the decl-identity test, so any definition with a body sets `m_bHasBody`. Probably that keeps the later code from adding an empty `Construct__` for a constructor that already has one out of line.

Edge cases: if the in-class declaration has no parameter list or no semicolon after it, I can't find a place for the declaration. That case keeps the error, now reworded to tell the user to define the constructor inside the class body. The in-class path is unchanged because `owner` stays empty there. Any initializers written on the out-of-class definition are still handled by the existing parameter and initializer logic on `decl`, which I don't touch.

A test should define a unit's highest constructor outside the class, with and without parameters. It should check that the class gets `void Construct__(...);` right after the constructor's declaration, and that the outer definition reads `) ... {}` followed by `void Foo::Construct__(...)` with the original body. It should also check that no extra empty `Construct__` is generated for it, and that the reworded error appears only when the in-class declaration is missing.